The logic for reporting a parser error at the current line is duplicated. The operator-failure reporter and the initializer-failure reporter each carry their own copy of the "no operands means plain text, otherwise a format string" rule. This is a refactor with no change in behaviour. The rule should live in one place, so the two copies cannot drift apart and later error reporters can reuse it.

Right now `operatorFailure` and `initFailure` are both variadic templates. Each has its own `if constexpr` on the size of the argument pack. When the pack is empty it passes the message to `parser_failure` through a literal `"%s"`, so a stray percent sign in a fixed message is not read as a conversion. Otherwise it forwards the message as the format along with the arguments. Both use `fileOf(env)` and `parser_lineno(env)` for the location and `nullptr` for the fifth argument. The two bodies are identical, and the only difference between the functions is the return value: `NO_ID` for one, `false` for the other.

I plan to pull the shared body into a single template, `failHere`, defined above both functions in the type-inference section so both can see it. Each caller then becomes a forward plus its own return. A macro would also work, but a template keeps the pack-size check at compile time and still type-checks the arguments. The "text, not a format" comment moves onto the helper. The edge case to watch is that the zero-argument branch must still go through `"%s"`. The arguments are passed by value, as the originals were, and they are probably just `const char*` names.

Behaviour should not change. A useful test would trigger one failure with no operands whose message contains a `%`, and one with operands, and check that the reported text and line number are the same as before.